The Node header's comment on Lock does not say whether it waits for a lock held by another process, so callers cannot tell whether to expect blocking or an error. Its includes are also out of the project's grouping order. Both should be fixed.

Right now the comment above Lock says only that it takes an exclusive advisory flock against other processes, returns 0 or a negative errno, and is released by Unlock or the destructor. It never says what happens when another process already holds the lock. That matters to anyone deciding whether to retry or report a busy file. I check the implementation first to confirm that the flock call is non-blocking. Then I state in the comment that Lock does not wait and that a lock held elsewhere gives -EWOULDBLOCK. I name the errno because callers will compare against it.

While editing the header I also move cerrno out of the system-header block. It belongs with string, in the standard-library group after the blank line. That matches the include and formatting tidy-up going on in neighbouring files. A test should pin down the documented behaviour: a second Node locking the same file while the first holds the lock gets -EWOULDBLOCK right away, and succeeds after Unlock.